The StringBase and UT_STR tests have grown long and repetitive. Every comparison row spells out the full compare-type name. Several cases overlap others in what they pin down. Lookups, formatting and number-conversion checks are written as long runs of near-identical assertions. The suite is hard to read and slow to extend.

I want these tests shorter and tabular, so each remaining case says something the others do not. They must still cover the behaviour that matters: unsigned byte order, prefixes first, ASCII-only folding, search hits and misses, formatting, and clamping. The same tidying is happening across the other test files.

Today the Compare test is a table where every row repeats Port::kCompareExact or Port::kCompareKeyword in full. That pushes the interesting part of each row, the two strings and the expected sign, into a wall of noise. I'll bind two short local constants for the two compare types so each row reads as data. While I'm at it, I'll prune rows that overlap others in what they pin down. I'll keep the ones that carry the stated rules: unsigned bytes ("\xe9" above "z"), prefixes first, "_" against "A" flipping between exact and keyword, and "\xc9" against "\xe9" showing non-ASCII is not folded. I'll move the embedded-NUL row to the end of the table, since it is the odd one out.

The loop also compares against the C-string form of b. It has to skip that when b holds a NUL byte, because the text would end early. The current guard searches str() for '\0'. I'd rather state the actual reason directly: compare Length() with std::strlen(c_str()), and add a short comment saying a NUL byte would end the text. This needs <cstring> included explicitly instead of relying on it arriving transitively.

For GetIndexOfString, the exact-search expectations become a small table of needle and index pairs: hits at 0, 12 and 10, plus misses for an absent word and a needle longer than the text. They run in one loop that streams the needle on failure. The null pointer stays out of that table. Streaming a null const char* into the failure message is not something I want to do, so the nullptr case gets its own plain assertion. The keyword search for "E T" at 2 stays. I'll drop the separate keyword lookup of "two" at 4, and the empty-string receiver still returns -1.

In Format I'll keep the overwrite check, the 1000-character expansion (the case that forces the buffer to grow), and the embedded NUL from %c. The fixed-precision float formatting line mostly exercises the platform's printf rather than StringBase, so I'll let it go.

For AToI, the empty string and the thirty-digit overflow overlap with cases that stay. "x" already yields 0 for no digits, and "2147483648" plus the long negative already cover clamping at both ends. For IToA, the round-trip loop through AToI only proves the two functions agree with each other. A direct table of value and expected text is stronger. It keeps -305 and INT_MIN, the tricky one because its magnitude does not fit in int, and adds INT_MAX, which was previously only checked by round trip. The std::pair deduction in the braced list gives pair<int, const char*>. I should probably make sure <utility> is reachable, although gtest almost certainly brings it in.

What the tests must still pin down after this: signs, not magnitudes, of Compare; that the C-string overload agrees whenever the text survives as a C string; exact byte indices for hits and -1 for every kind of miss, including null; that a formatted NUL keeps the length at 3; clamping at both ends of int; and the exact decimal text at the extremes. The other test files are getting the same treatment, merging near-duplicate cases and folding traces into failure messages. This file should match their style rather than invent its own.